When no default-handler factory is registered, the notification center server manager builds its notification center with a null default handler. In production nothing registers a factory, so notifications have no default handling. Without a registered factory the server should get a real default handler. Tests should still be able to supply their own.

Today setup() reads the factory from defaultHandlerFactory() while holding factoryMutex(). It then calls the factory with eventSender if one is set, and otherwise passes nullptr as the default handler to QelNotificationCenter. The factory hook exists so tests can put their own handler in. Outside tests, nothing probably ever sets it, so the center ends up with no handler. I keep the factory as an override and fall back to a QelDefaultNotificationHandler built with the same eventSender. I don't force a factory to be registered at startup, because that would push every embedding of the server into wiring one up.

The two branches of the ternary now yield different types: a factory result and a make_shared of the concrete class. So the variable takes the explicit type std::shared_ptr<QelINotificationHandler> instead of auto, though the ternary already converts the make_shared branch to that type. I also need to include the new header and update the comment on DefaultHandlerFactory. One open question is whether QelNotificationCenter has code paths that check for a null handler, which are now dead. A factory that itself returns nullptr still reaches the center as null. A test should check two things: that with no factory set, the center receives a non-null QelDefaultNotificationHandler, and that a registered factory still takes precedence.